The decoder program still opens the file it decodes by path, and the files beside it (textures, material libraries) by path too. That means it must keep its ability to open arbitrary files for the whole decode, so it cannot lock itself in before it reads the first byte of an untrusted file. The caller should open the file and hand it over already opened, along with the one folder its neighbours may be read from. The program should then lock itself in, with a mode that can be "use what the system offers", "required", or off for measuring cost.

Today the command line is `--memory`, `--seconds`, optional `--hint` and `--picture`, then one positional argument. That argument is either a path, which the program opens itself, or "-" for a file in memory on standard input. main passes the path, or null for "-", to decoder_main together with the hint and limits. The path is the weak point. While the decoder holds a name and resolves it, and while Assimp resolves the model's neighbours by name, the process must be free to open files anywhere. Applying a lock before the first read would cut off the very file it is meant to decode.

So the file always arrives as standard input, opened by the caller. When the model may have neighbours, the caller also passes a folder descriptor on descriptor 3, which `--folder` announces. The name the program still needs now comes from `--name`. It only identifies the file below that folder and tells the formats that go by name; it is never opened from scratch. I am not overloading the positional argument for this. Making the name an explicit option lets the positional slot accept "-" and nothing else, so a stray argument becomes a usage error (64) instead of silently being taken as a file.

The lock itself lives in the sandbox code. main installs it by setting decoder_lock_function and decoder_lock_prepare_function rather than having decoder_main call it directly. My reading is that this keeps the library, which also decodes in-process for tests and on platforms without a decoder process, free of a hard dependency on the lock. A test build compiled with VEXA_DECODER_PROBE also sets decoder_after_lock to decoder_probe. That lets tests check from inside the locked child what it can and cannot still do, without that code ever reaching the shipped program.

The mode travels as `--sandbox` with the numeric value of DECODER_SANDBOX: 0 for OFFERED (the default), 1 for REQUIRED, 2 for OFF. It is parsed with strtol, and anything below OFFERED or above OFF is rejected with 64. The caller writes this flag, not a person, so a number matches the enum the server protocol already carries. The user-facing override is the environment variable handled on the caller's side.

Several combinations are usage errors. "-" together with `--folder` makes no sense, because a file held in memory has no folder. A second `--name`, or `--name` after "-", or "-" after a name, is also refused. `--folder` alone without a name or "-" still fails the check that one of the two was given. The call becomes decoder_main(kind, model, has_folder, hint, memory, seconds, DECODER_SANDBOX(sandbox)). With "-" the model stays null, which matches the header's "name is null" case for a file in memory.

Other parts have to change in step. decoder_main takes the new signature and applies the lock after the limits. The spawning side must open the file itself, place it on standard input and the folder on descriptor 3, and build the new argument list. The server's request carries the file and folder descriptors instead of a path. decode_in_child and decode_picture_in_child take DECODER_FILES. The header comment of this program should describe the new contract. Tests should pin down that each malformed command line exits with 64, that a decode through `--name`/`--folder` still finds its neighbours, and that the probe build shows the lock is in force before reading.